On a small screen the onboarding sheet runs out of room. The block-page preview shown beside the sites and priority steps stays at the fixed width it was built with, even when the column next to the content is narrower, so it spills over or gets clipped. Inside the preview's priority card, the "Open Quillharbour" and "Close this tab" buttons always sit side by side and can run past the card's edge. The preview should shrink to the space it actually has, wrapping its text and growing taller, and the buttons should still fit inside the card.

Today OnboardingBlockPagePreview is constructed with a width and hands PaintedView a QSize of that width by 100. setContent then recomputes only the height, by calling layout with a null painter at the current width() and fixing the drawing size to that. Nothing ever narrows it. The width passed at construction is effectively the only width the preview will have. On a small screen, twoColumns gives the preview column less than that, and the preview is simply too wide for it.

The preview needs a way to be told how much horizontal room it has. I'll add fitWidth(int available), which the step builders can call from a callback passed to twoColumns. The sites and priority steps each forward the width to page->fitWidth. The construction width becomes the upper bound, stored as m_widest, so the preview never grows past what it was designed for. There also has to be a lower bound. Under roughly 260 the priority card's two buttons no longer fit next to each other, so I clamp the available width between 260 and m_widest. To avoid duplicating code, the "set the drawing size to this width and the height layout computes for it" step becomes a private resizeTo(int). setContent then calls it with width(), which keeps the existing behaviour there.

Once the preview can be narrower, the priority card's button row becomes the weak spot. The wrapped title already adapts, because layout measures it against cardInner. The buttons, though, are placed at a.right() + 8 with no check against the card's edge. So I move the measurement of both labels out of the painting branch and into the height computation. openW is the tag font's advance for "Open Quillharbour" plus 24, and closeW is the close font's advance for "Close this tab" plus 24. If openW + 8 + closeW exceeds cardInner, the buttons stack: the second one goes under the first, left-aligned at a.bottom() + 8. The card's height must then reserve tagH * 2 + 8 instead of tagH, or the stacked button would fall outside the ink card. The layout pass that only measures (null painter) and the one that paints must agree on this. Computing stacked once, before the card rect, guarantees that. The fonts and strings move up for the same reason.

I considered scaling the whole preview down instead of relaying it out. That would make the text tiny and unreadable, and it doesn't match how the rest of the sheet handles small screens. Wrapping and growing taller is consistent with what layout already does for the title. I also weighed shrinking the button padding, but stacking is simpler and keeps the buttons looking like the real page.

Edge cases: if available is larger than m_widest, the clamp holds the preview at its original width. If available is below 260, the preview stays at 260 and may overflow slightly. That is the accepted floor. setContent after a fitWidth keeps the fitted width, because it resizes to width() rather than to the construction width. With no priority, the card branch isn't taken, and only the wrapping of the other content changes the height.

A test should check a few things. Construct the preview with a priority and call fitWidth with a wide value: the width stays at the construction width and the buttons are side by side. Call it with a small value: the width is 260 and the height has grown. Then call setContent again and check that the narrowed width persists.